The tools' LDAP searches can hang on a silent server and can accept a truncated answer, such as a size-limited reply or a dropped connection, as if it were complete. Searches should ask for results in pages (RFC 2696) when a page size is set, and should bound every wait by LDAPTIMEOUT. An early-ending answer should count as a failure. Each tool should also be able to choose how a search that cannot even be started is reported.

I am putting the search loop in one place, shared by all the tools. It uses asynchronous searches with a non-critical page control. Each ldap_result wait is bounded by opt_timeout. Any final code other than success or no-such-object means the answer is incomplete. One thing differs between tools: when ldap_search_ext itself fails, some should die with "ldap_search failed" and others should print the "ERROR:256:ldap_search failed" line instead. That choice belongs in the descriptor each tool passes to tool_init, so the descriptor gets one more boolean. A per-call argument would make every call site repeat the same decision.

Because tool_init takes an aggregate, the unit tests that build one with four members need a fifth. In the escape/fbuild, argcheck, parse_conf and usage/die tests I pass true, which I take to be the dying behaviour. None of these tests start a search, so the value probably does not change what they check: the query-too-long error, argcheck, the conf parsing and usage going to stdout or stderr all stay as they are. I also need to look for other places that build the descriptor, in the tools themselves and in any test helpers. A later test should cover both settings of the flag on a failed start, a timeout, and a result that ends early.